A corbel in lightweight concrete designed to the bridge standard is named and detailed as lightweight in the report. Its strut resistance and bearing, however, come out as if the concrete were normal weight, so they are too high. The bridge design must reduce them by eta1, as the building design already does.

Fill_Corbel_Material_Set and Design_Load_Case both call Calc_Material_Set directly on the corbel's set. For an EN 1992-2 set that calculation treats every concrete as normal weight, so concrete[0].eta1 ends up without the lightweight reduction. The building path already shows the reduction in VRd,max, but the bridge path loses it even though the model's lightweight flag and density are known. I don't want to teach the material module about lightweight bridge concrete in general, because the set has no notion of the corbel's flag. Instead I wrap the call: compute the set as before, then, if the model is lightweight, the set is en1992_2, and the set has a concrete record, overwrite eta1 with Lightweight_Eta1(model.density). For that, Lightweight_Eta1 has to move out of the anonymous namespace and get a declaration in the header.

Both call sites switch to the wrapper, and its return code passes through unchanged. The guards on a null concrete pointer and on n_concrete skip sets that have no concrete record. The test compares VRd,max of a lightweight bridge corbel with that of a normal-weight one and expects the ratio to be eta1.